When a client sends ABOR while a LIST, NLST or MLSD listing is still being built in the background, the abort is not handled as an abort of that listing. The listing should stop and nothing should be sent. The client should get the usual aborted-transfer replies so the session stays in step.

Today OnAbor stops any hash and then hands the abort to transfer_->Abor(). A directory listing for LIST, NLST or MLSD, though, is built by a background job held in files_.dataJob and is already the data transfer's source before it is finished. The abort does not stop files_.dataJob directly, so the job probably runs on and its result may still be sent. I'll check first for a pending files_.dataJob. If there is one, I stop and reset it, clear files_.dataName, close the data connection and send 426 followed by 226, as an aborted transfer. Only when no listing is pending do I fall through to transfer_->Abor().

Separately, commands that arrive during a STAT listing must wait behind its reply. So I'll gather the wait test (hold count, moveJob, statOpen) into CommandsWait and resume reading once the STAT listing ends. Tests should cover ABOR during a LIST build (426 then 226, no data, job stopped), ABOR with no listing (unchanged path), and a command sent mid-STAT being answered after the listing's end.